A scene file holding a long chain of following curves takes work far beyond its size to read. Each rebuild of one member re-derives every member below it. Each level also resamples on top of the last, so sample counts compound. Reading such a chain should derive each member once, and every level should stay within what the curve at the bottom of the chain allows.

Today UCurve::rebuild calls source->rebuild, and when the source is itself a following curve that call recurses all the way down. Rebuilding a chain member by member therefore costs quadratic work. extractChains also resamples from whatever the level below produced, so each level multiplies the count of the one before. I will give Curve a shapeVersion that touch bumps. Curve::rebuild keeps the old number when neither the links nor the validity verdict change, because orientChains touches anyway. Each UCurve records which source it derived from and that source's version, and re-derives only when one of them differs.

I will make rebuild walk down to the base, rebuild only the base, then go back up the chain. extractChains takes the base's point count as its cap. A thread-local derivations counter lets a test check that a chain of n members derives at most 2n times. The test also checks that compounding levels stay at or under 16 per base point plus 4097.